The documentation test for an existing file fails when pwfile is built for another architecture and its tests run under an emulator. The check that runs /bin/sh as the program cannot work there. Cross builds should pass, and native builds should keep the comparison.

Right now the test turns a file called write-only to mode 0200 and expects pwfile to fail on it with exit_status::cantcreat. It then builds a run_options from user.options(), sets program to "/bin/sh", and runs it with "-c", "printf X >\"$0\"". That checks that the shell, acting as the same user, can write to the file, so the two outcomes can be compared. The runner probably sends every program through the emulator. The emulator handles the cross-built pwfile, but /bin/sh belongs to the host machine, so under an emulator that step cannot run and the ok expectation breaks.

I will keep the shell step and put it under a check that `emulator` is empty, so it only runs in native builds, and add a comment saying why. I won't try to run the host shell outside the emulator, because the runner's options are shared with the other tests. The cantcreat check on pwfile itself stays as it is in every build. The rest of the test is unchanged.